Constructing an outgoing call with a nil target handle does not fall back to the remote participant's address. Callers who have no separate Request-URI have to repeat the remote party's URI themselves. A nil target should mean "send the INVITE to the remote party's URI", and the constructor's documentation should say so.

Today the NvSipOutgoingCall constructor checks for a nil handle, a missing remote participant and a missing Contact header. It then hands `target` straight to buildInvite, so a nil target goes into the INVITE as is. The Contact already has a nil default (the process's local Contact). The natural fix follows that pattern: when `target` is nil, use remoteParticipant->getURI() as the Request-URI, and otherwise wrap `target` as an NvHandle<NvURI>. The remote participant has already been checked for nil at that point, so calling getURI() on it is fine. I'm resolving this in the constructor rather than inside buildInvite because buildInvite is probably shared with other paths that should keep their current behaviour. I still need to check that.

The header comment needs to document the nil meaning. A test should dial with a nil target and check that the INVITE's Request-URI equals the remote participant's URI.